The HTTP layer keeps every reply body in memory, up to the request's limit, and only returns it once the exchange is over. That does not suit large downloads such as a new build for self-update. They should be able to take the body piece by piece as it arrives, see the reply status, and stop the transfer with their own error. The limit and the cut flag should still apply.

The redirect policy hook should also see every hop, including ones the layer would refuse anyway.

Callers need to read an address's scheme, host and port exactly as the layer does, so origin checks agree.

Today the write callback `onBody` appends into `Sink::body` until `limit` is reached, then sets `cut` and returns 0 so libcurl stops. The caller only ever sees a finished `HttpResponse::Body`. I want an optional per-request callback that receives each piece together with the status. The callback can learn the status from `CURLINFO_RESPONSE_CODE` inside `onBody`, so `Sink` has to carry the easy handle, the request and whether the client follows redirects.

The body of a redirect status (301, 302, 303, 307, 308) must not reach the callback while redirects are followed. That body belongs to a hop that is discarded, so it stays in the held path, and I need an `isRedirect` helper for that check. When the client does not follow redirects, the 3xx is the final reply and its body is handed on like any other.

The limit needs its own counter, `handed`, because `body` stays empty in this path. The rule is: take at most `limit - handed` bytes. Once `handed` reaches the limit, set `cut`. If the whole piece fitted, return `len`, so libcurl does not treat a piece that ends exactly at the limit as a write error. If only part of it fitted, return 0. This matches the held path, where `len >= room` also sets `cut`.

If the callback refuses, I keep its error in `Sink` and return 0. `sendOnce` then has to return that stored error as it is, rather than whatever libcurl reports for the aborted write. That part of `sendOnce` still needs a look.

For redirects, the old comment and the current behaviour suggest the layer probably refuses a hop, such as one to a non-http scheme, before the hook is ever consulted. I want the hook consulted first, so a policy can see and log every hop. The layer's own refusal still applies after the hook. I'll need to reorder that in the redirect loop.

The address parsing inside `parseUrl` becomes a public `urlParts` that never fails: it lower-cases scheme and host, fills in the default port, and returns all fields empty when libcurl cannot parse the address. `parseUrl` keeps its error messages on top of it. `sameOrigin` then becomes a plain field comparison, because the lower-casing already happens in `urlParts`. This beats making each caller re-parse addresses its own way.

The tests need to pin down several things. Following a 302 to a large body hands over exactly the first `Limit` bytes, with limits of 1000, exactly the body size and one byte more. The redirect's own body is never handed on. `Body` stays empty. `Cut` is set exactly when the limit is at most the body size. A large body arrives in more than one piece, and every piece carries status 200. A 404 whose callback fails surfaces that message unchanged. Finally, the hook sees a single hop to a file address that the layer then refuses.